Drift mode can only be held from the keyboard, so players on a controller cannot drift. The pad's drift button should reduce grip just as the drift key does, but only while the game reports the pad as the device in use, and not at all when the pad drift setting is off. With the keyboard in use the pad should not even be asked.

Today applyDriftGrip decides "held" from isKeyHeld on settings.keyDrift alone. It sends the reduce call once per hold and the restore call in every frame the key does not count. I'll OR in isPadButtonHeld(settings.padDrift), so the pad is asked only when the key isn't held. Inside isPadButtonHeld I'll gate on pluginState.padInUse, which is set once per frame by the device check built on isUsingKeyboardAndMouse. A negative padDrift means off. In either case no native call goes out. That keeps the keyboard-only frame identical to before, apart from the one device check. I'll also reset menuControlsReady when settings load, since the pad bindings come from the ini.

The feature test should pin the exact call sequence. It enters a SULTAN, enables drift, and presses the sim pad's X. With padInUse false, the frame is the queries, the grip restore and the damage set, with no pad query. With padInUse true, a single isDisabledControlPressed on group 2, control 203 appears before grip(true), and the vehicle ends up grip-reduced. With padDrift set to -1, the pad is again never asked and grip is restored.